The port list cannot tell apart serial adapters that look alike. Two identical USB-serial cables show the same name and description, and nothing stable such as vendor and product id, serial number or kernel driver comes with a listed port. Matching a chosen path against the listed ttys is also unreliable. And when a port is chosen through a /dev/serial/by-id link, the device is opened by that link. The kernel, system tools and driver messages all name the tty node (/dev/ttyUSB0) instead. Each listed serial port should carry its identifying details, and a link should be recognised as the tty it points to. The device should be opened by its kernel node while the user's chosen path is still shown.

Today `ScanTtys` records a tty's name, its node under `devRoot`, its ttyS index, its by-id link and a description. For the description it walks up the canonical `device` folder, at most `kUsbSearchDepth` levels, until it finds `idVendor`, then reads `manufacturer` and `product`. Everything else that sysfs knows about the device is thrown away. Two FTDI cables therefore reach the rest of the program as two entries that differ only in their node names, and those names can swap between boots.

Two places decide whether two paths are the same device. `SameFile` in this file and `SameDevice` in the app both rely on `fs::equivalent`, which compares the files themselves and knows nothing about the sysfs tree under `config_.sysRoot`. The tty name helper in `ports/tty_name.h` already works from the sys root. I'll use its `SameTty` in both places, in the listing check and in `LookUp`, and drop the two local copies. That way the test trees and the real system answer the question the same way.

For identity, I'll give each found tty a small struct holding node, byId, vendorId, productId, serial and driver. `PortEntry` then carries it through, and defaulted equality keeps comparisons working. The driver is the file name that `device/driver` links to. If that link is missing, the field stays empty. On the USB ancestor I read `idVendor`, `idProduct` and `serial`. The ids must be four hex digits, as sysfs writes them, and I lower-case them. A damaged or hand-made tree can hold anything there, so any other value becomes empty rather than a bogus id. The serial is stored as read. Node and byId are filled once the walk is done, so a tty that is not on USB still has its node. For example, ttyS0 gets its node and nothing else.

For opening, I'll add `NodeOf`. It asks `TtyNameOf` which tty a path stands for. If the path names no known tty, it returns the path unchanged. If it does, it returns `devRoot`/name, but only when that exists, checked with `symlink_status` so that a link counts as existing; otherwise it again returns the path. In the app, both the COM branch and the device branch then open `ports_.NodeOf(...)`, and the label keeps the path the user chose. This is better than rewriting the stored table entries to nodes, because the by-id link is what stays stable across boots and must remain what is stored.

Several other pieces must change along with this. Every brace-initialised `PortEntry` gets a trailing `{}`: entries that the table knows but the scan did not see, USB receivers, and the test cases. Those entries keep an empty identity, which matches the new field's comment. `RefreshPortList` moves `entry.identity` into the listing, so the app's listing type needs that field too.

The tests should pin down the identity expected for each tty. The ttyS0 entry has only its node. The ttyACM0 entry has node plus "0403" and "6001" and no byId. The ttyUSB0 entry is listed by its link, with its node, the link as byId and the same ids. A path given by hand gets an empty identity. I'd also add cases where the id text is upper-case or malformed, where `NodeOf` turns a by-id link into the node, and where an unknown path comes back from `NodeOf` untouched.